The BMP reader ignores the resolution a picture's header states, so the rest of the program cannot tell a user the picture's physical size or dots per inch. It cannot set the pitch from the file either. The reader should report the pixels per metre along X and Y whenever the header genuinely states them, and report nothing otherwise.

Today parseFormat reads the header size, compression code and colours-used count, but it skips the two pixels-per-metre fields at bytes 38 and 42. I'll add a small helper, called after the other optional fields, that fills xPixelsPerMetre and yPixelsPerMetre in BmpFormat. A header shorter than 32 bytes doesn't hold both fields, so I leave them at 0. That covers the 12-byte core header and short OS/2 headers that end between the two fields. An OS/2 2.x header of 42 bytes or more has a units field at byte 54, and only 0 (metres) is defined, so any other value means no resolution.

The fields are signed. A value of 0 or less on either axis means I leave both at 0 rather than keep one, which lets hasResolution simply check both. A separate helper is better than inlining the code into the header-size chain, because the OS/2 units rule needs the header kind. Tests should pin down 300 dpi, X and Y that differ, a V5 header, zero, one axis only, negative values, the core header, OS/2 metres versus another unit, and short OS/2 sizes from 16 to 36.